Fuzzy search over artist and title currently builds each side's full result list, sorts it, and intersects the two. When one side matches very broadly, the combined artist-and-title search does far more work than the smaller side needs. The combined search should cost in proportion to the smaller side's matches and return the same sorted records.

Right now SearchSide runs FuzzySearch, copies GetResultArray, sorts it and hands back the vector. FindSimilar then combines two sorted lists. A query like a common artist word can yield a huge list that gets copied and sorted only to be mostly discarded by the intersection. The trie already knows which end node each record sits on, so I can have AddString return that node. If I remember each record's artist and title end nodes, then for each record in the smaller result set I only need to check whether the other side's search reached that record's end node. That needs a per-node Found query and a ResultCount on TCustomIntArrFinder.

The per-record table is a plain vector indexed by record number, and it only holds up while records arrive as 0, 1, 2 and so on. So I keep a records_in_order_ flag. Any out-of-order, repeated or negative record clears it, and BothSides then falls back to the sort-and-set_intersection path. Clear must reset both vectors and the flag. SearchSide now just reports whether the text had any words, so FindSimilar tracks have_artists and have_titles instead of result vectors. The or-mode and single-side paths in FindSimilar still need a look so they read results straight from the index. Tests should check that the and-mode returns the same sorted records on both paths, including records added out of order, after Clear, and with empty query text.